The MUF palette header sits under the shell module, and the map style and MUF model headers sit where they no longer belong. That drags shell into map and settings code and into this map test. They should live in shared homes instead, and every include should be updated to match.

This test exercises the space weather layers over the map view. It pulls the MUF palette from shell/MUFPalette.h. That include exists only because the palette lives in the shell, but the map layers, legends and settings use it too. Other headers are being moved at the same time. MUFModel.h goes from map to spaceweather, and MapStyle.h goes from map to kit. The palette is probably pure data plus colour lookups, so kit suits it as a shared, UI-agnostic home. Moving it there is better than leaving it in shell or copying it into map.

In this file, all I need to do is point the include at kit/MUFPalette.h. I also move the SpaceWeatherLayers.h include into alphabetical order among the map headers, which keeps the include block sorted after the rename. The legend, layer, contour headers and settings code get the same path change. Other users of the old paths, including any build lists, still need a look. The test's behaviour should not change. A clean build and the existing pixel checks passing are enough to pin it down.